The launcher's Xvfb test helpers can only wait for one label to disappear from the element listing. Tests need to wait until the listing meets an arbitrary condition. When a wait times out, they also need the last listing that was checked, so the failure message can say what the window actually showed.

Today the header declares `waitForNoLabel`, which polls the inspect socket with `QTest::qWaitFor`. It counts an empty listing as "not yet" and sleeps `kListSpacingMs` between attempts. Its condition is fixed as "no element has this label". The sign-in tests are growing checks such as "Escape closes the menu but stays on the page". For those checks a single-label wait is too narrow, and a bare false on timeout gives nothing to print.

I'll declare a general `waitForListing` that takes a `std::function` predicate over the elements, plus an optional out-pointer for the last non-empty listing. A separate helper for each condition would duplicate the polling loop. `waitForNoLabel` becomes a thin wrapper around it, so callers keep working. An empty listing still never satisfies the predicate and is never stored as `last`. The header needs `<functional>`. A test should pin down that a timeout reports false and fills `last`.